Pasting video entries, either with plain paste or with insert-paste, makes the editor's views refresh more than once. The pasting command already notifies the views itself when it finishes. Each paste should reach the views as one notification, so views don't redraw several times and observers don't see partly updated tables.

In pasteEntries, after the table flashes, m_editor.RowRefresh(-1) recomputes every row, and that probably emits the editor's change signals. InsertPasteVideo then calls pasteEntries, calls RowRefresh(-1) a second time, and ends with m_editor.notifyTable(). So one insert-paste can tell the views about the table two or three times, and at least one of those comes before setModified(true) has run. The pasting command is the one that should tell the views, once, when it is done.

I don't want to take out the RowRefresh calls, because the rows still need their speeds filled in. Rows that have no speed get one, and a pasted speed text stays as it was copied. So I wrap each call in a scoped QSignalBlocker on m_editor. The blocker is in its own block, so setModified(true) after it still emits normally. One thing needs checking: for plain paste, some caller still has to notify the table afterwards. A test should count the views' notifications for one paste and for one insert-paste, and also check that the computed speeds are still filled in.